The script tests reach into class-tree nodes by reading their `Children` and `Caption` data members directly. The node type is moving to an accessor-based interface, so it no longer exposes those members. Until the tests follow, they stop compiling and we lose coverage of how each script lays out and names its nodes across editions. Update these tests so they read a node's children and caption through the node's public interface. Every existing expectation about labels, captions, child counts and errors should stay exactly as it is.

These tests walk a small document through `WalkDoc`, take the first child of `d.tree.Root`, and check its caption and its children's labels or captions. Examples include the quog and team data layouts per edition, campaign naming, and level-details fields. Every access is a plain member read. `d.tree.Root.Children[0]` indexes a container of owning pointers, and `node.Caption` is compared against strings such as "StoredTeamData [1] \"alpha\"". The same pattern shows up in the scheme, geometry, landscape, front-end and scene-graph script tests.

The need comes from the node type. `TClassNode` now hides its children and caption behind accessor calls, `Children()` and `Caption()`, probably so the tree can control how captions get built and how children get added. Any test that names the fields directly no longer builds. The fix is mechanical. Each `Children` becomes `Children()` and each `Caption` becomes `Caption()`, and nothing else in each statement changes. Indexing with `[0]`, `.back()`, `.size()`, `.empty()` and range-for should all keep working, as long as `Children()` returns something container-like, most likely a const reference to the vector.

I could add test-side helpers that wrap node access, but that would hide a one-token change behind another layer. The tests would also stop reading like the rest of the suite, which uses the accessors directly. Another option is to keep public members alongside the accessors. That would defeat the encapsulation the node change is after. So the direct call-site edit is the right one. `ChildLabels` and `ChildCaptions` take a node and probably read the same members inside. They live in shared test support and still need a look so they use the accessors too. `DumpClassTree` is in the same position. `d.tree.Errors`, `container->Name` and `ImageIndex` are untouched here and remain plain fields.

The one thing to watch is const-correctness. The tests bind `const TClassNode& node`, so both accessors must be callable on a const node. `Caption()` also has to return something that `EXPECT_EQ` compares with a `std::string` or a string literal. In the scene-graph test, `Caption()` is used as a branch of a conditional expression that initialises a `std::string`. Returning a string or a const string reference is fine for both.

No expectation should move. The tests should still pin the same labels per edition, for example "?Player" against "Active" and the last field "DefaultCameraDistance" against "IsLocal". They should also pin the same node captions and the first-child captions for the campaign types. If the suite compiles and passes with identical assertions, the refactor preserves behaviour. That is exactly what these tests are meant to demonstrate.